Several widget names and accessors run words together in lowercase, for example recentconversationTableView, multitradeTableView, depositwithdrawalTableView, transactioncodeComboBox and createdemouserBox. This breaks the camelCase convention used everywhere else. Rename them to proper camelCase so the code reads consistently, and keep behaviour unchanged.

Today the recent-conversations controller reads its table through ui_->recentconversationTableView and exposes it through a public accessor of the same lowercase shape. The chat test calls that accessor, and so does the screen-capture helper. The names probably come from the object names set in the Qt Designer forms. That means the generated Ui members only change if the .ui files are renamed as well. I still need to check those forms and update each objectName, or the code will not compile. The same goes for multiTradeTableView, depositWithdrawalTableView, transactionCodeComboBox and createDemoUserBox in the other controllers.

I am renaming the members, not adding camelCase aliases. Keeping two names for one thing would leave the inconsistency in place. The chatmessageTableView accessor on the transcript window gets the same treatment.

Object names are visible at runtime, so I should search for findChild calls or stylesheets that match the old strings. The existing chat test already covers the accessor. Once it compiles and finds "Trader Two" through recentConversationTableView, the rename is pinned down, with no new assertions needed.